Adding extracted points to the document goes through its own undo step that duplicates most of the ordinary add-points step, and the step names live apart from the editor's other edit names. Extraction results, with their recipe, should be added through the editor's normal editing path, one undo step named after the mode.

Today the editor offers AddPoint, AddPoints, DeletePoints and MovePoint, and its history names sit in EditText. Extraction keeps a separate TAddExtractedCommand next to the extraction code, with its own ExtractText names. It repeats TAddPointsCommand's new-series-or-append logic, and in addition records the recipe in Doc.Recipes, saving the before and after lists so undo and redo restore them. I want one command. TAddPointsCommand takes an optional recipe; when one is present it stamps the series name and saves the recipe lists. The editor gets an AddExtracted entry point that takes the target series index, the points and the recipe, chooses "Extract markers" or "Extract curve" from Recipe.Mode, and returns the series index or -1. The two names move into EditText, and AddExtracted's TRecipe parameter means this header now includes recipe.h.

Edge cases: empty points do nothing and return -1. A negative index, or a document with no series, means a new series at the end. An invalid positive index returns -1. The command has to treat AIndex < 0 as "make a series" and place it at SeriesCount rather than at 0. Tests should check that the returned index is right, that undo restores both the series and Recipes, and that redo brings both back.